The test-support simulator in the `sim` namespace uses a naming style that does not match its role. Its record encoder is called `TRecordEncoder`, its fix struct is `RFix`, and its family enum is `TSampleFamily`. These carry the T/R prefixes that the production Delphi-style classes use, such as `TIGotUTrack` and `RIGotUPointSlot`. That makes the test helpers look like production types, so a reader cannot tell at a glance which code is real decoder code and which is only scaffolding. Rename the simulator's types to plain names. Every test, benchmark and CLI test that uses them should keep compiling and behaving exactly as before.

Today the simulator exposes `sim::TRecordEncoder`, with static builders `SetHeader`, `TrackPoint100`, `TrackPoint800`, `LogMessage`, `ExtInt` and `ExtSpeed`, and a nested struct `RFix`. It also exposes `sim::TSampleFamily`, with the values GT120 and GT900, which `GenerateSampleImage` takes. The T and R prefixes are the convention for the production types being tested, like `TIGotUWholeData` and `RIGotUPointSlot`. Reusing them in the test-only `sim` namespace blurs the line between the code under test and the code that builds its input.

I am renaming `TRecordEncoder` to `RecordEncoder`, `RFix` to `FixRecord`, and `TSampleFamily` to `SampleFamily`. The `sim` namespace itself already marks these as simulator code. I am not touching `RIGotUPointSlot`, the return type of every builder except `SetHeader`, which returns `void`. It is a production type, so its prefix is correct. The same goes for `TIGotUExtIntPoint` and the other production classes that the benchmark feeds encoded slots into.

This is a pure rename, so no bytes change. `SetHeader` still packs the flags and the year and month nibbles. `PutFix` still scales EHPE, latitude and longitude the same way. `GenerateSampleImage` still takes a family, a slot count and a seed-like third value. The golden-file test writes "gt120" or "gt900" files and compares them byte for byte for GPX 1.0 and 1.1. It should pass with no change to the goldens, which confirms the output is identical. I am not adding aliases for the old names. The old names would stay as two spellings for one thing, and every caller sits inside the repo anyway. The work is to update the header and the encoder source, the GPX conversion tests, the benchmark, the CLI error tests and the gpsbabel consumer tests. After that, I still need to grep for any leftover `TRecordEncoder`, `RFix` or `TSampleFamily`, including in docs or scripts.

No new test is needed. The existing suites act as the regression check: if they compile and the golden comparisons hold, the rename is complete.